The launcher always connects straight to the update servers. On machines that can only reach the web through a configured proxy, updates fail. It should use the machine's proxy settings for each update server, sending requests the way a proxy expects. It should record in the run log, for each server, whether a proxy is used and why, so users behind proxies can update and failures can be diagnosed.

Today `connectionsTo` builds one `HttpTransport` per `ServerAddress` exactly as given. `LoggedServers` takes only the servers and the `RunLog`, so nothing about proxies reaches the connection layer. The fix is to hand `LoggedServers` the machine's proxy settings, with `main` passing `machineProxySettings()`. Then, for each server, I ask `proxyFor` with the server's host and port. I write the choice's `reason` to the log next to `serverName(server)`. When the origin is anything but `ProxyOrigin::none`, I copy the server and fill in its new `proxyHost` and `proxyPort`.

Carrying the proxy inside `ServerAddress` seems simpler than a separate transport type. `HttpConnection::open` can then dial the proxy, and the request text can switch to an absolute URI while keeping `Host` naming the real server. The failover order and the logged wrappers stay untouched. A proxy port of 0 falls back to HTTP's port, the same as for servers. Tests should pin down three things. A server with no proxy keeps an empty `proxyHost`. A proxied server keeps its own host and port and carries the proxy's. Each server gets exactly one log line with the reason. Reporting proxy failures to the console, such as unreachable or asking for a password, probably still needs wiring elsewhere.